The task runtime starts all of its short-task worker threads as soon as it is constructed, even in a process that never spawns a short task or whose work is all blocking. The command line also has to wait on an answer that runs on one of those workers. Workers should come into being only when there is work for them: one per task that finds no worker idle, never more than the configured count.

Right now the TaskRuntime constructor loops `workers` times calling start_thread with worker_loop, so thread_count() equals the worker count from the start. The command line's run_ctl dispatches every command as a task and then blocks on a condition variable for the answer. That costs a worker thread for nothing, because the caller only waits. I'll have run_ctl run the command on its own thread through a matching-only helper. Then a CLI process needn't start any worker at all.

For lazy starting I'm keeping two counters under the mutex. workers_started is how many loops exist. workers_idle is bumped around the wait in worker_loop. In spawn, after pushing the task, I start a new worker only if the queue is longer than the number of idle workers and fewer than `workers` have started. Counting the whole queue matters: a single idle worker does not cover two fresh tasks. Starting one thread per spawn when the queue outruns idleness is simpler than a separate supervisor. The header comment must describe this. The test should pin down that thread_count() is 0 after construction and 1 after one held task. It should be 2 after a second held task, and stay 2 while three more tasks queue behind busy workers. It should still be 2 after everything drains and more tasks follow, with every queued task having run.